Keyboard shortcuts are spread across the program. Each part picks its own keys and writes its own help text, and main has to describe Ctrl+R by hand for the recording toggle. Keys and their help entries can drift apart or clash. All shortcuts should come from one place, so the help overlay always matches what the keys really do.

Today main includes the shortcuts header only so it can call window.shortcuts().describe for Ctrl+R. SessionRecording makes its own QShortcut and never registers a description. KeepActions hard-codes its key strings and help text in its add helper. MainWindow adds F1, F11 and Escape with inline strings. PlotWindow builds its Escape and Ctrl+W shortcuts directly. Nothing ties Ctrl+R to its help line, so the describe call in main is a separate piece of bookkeeping that is easy to forget or get wrong.

I'm moving every key and description into a single key table, indexed by an action such as KeyAction::Record. SessionRecording now binds its toggle through window_.shortcuts().bind, and that binding registers the help entry itself. That makes the describe call in main redundant, and with it the shortcuts include, so I drop both. A test should check that the help entries list Record exactly once, with no duplicate from main.